Both filter containers keep their own private copy of a small helper that only forwards to FixedNumber::format, along with the same comment about the C locale. The duplication adds nothing and hides where the locale-independent formatting actually comes from. The labels should call the shared formatter directly, and what they display should not change.

In FilterContainer and DoubleFilterContainer, an anonymous-namespace function named fixed takes a float and a decimal count and simply returns FixedNumber::format with the same arguments. Each copy carries an identical comment explaining that a host may set a C locale that writes a comma. The wrapper brings no behaviour of its own, so the copies are pure duplication, and a reader has to follow one extra hop to find the real formatter. I considered keeping one shared wrapper, but FixedNumber::format is already the shared entry point, so the clearest option is to call it directly.

In FilterContainer::setDescriptionLabelText I build the "F: … Hz / Q: … dB" string in a local and pass it to setText. The label keeps its 0 decimals for frequency and 2 for resonance. DoubleFilterContainer keeps 0 and 1. The label text should come out character-for-character the same, comma-free under any locale. I still need to check whether any other file carries a similar wrapper. A test could set a comma locale and confirm the exact label strings.